A method whose header is empty is not reported as nameless. Other checks reject it first with a less helpful message. Any unnamed item, whether property or method, should give "A method of the definition has no name." or the matching property message, so every kind of item reads the same way.

Today `DefinitionProblem` walks the items and, for each one, calls `DeclarationProblem` before `NameProblem`. The empty-name check sits at the top of `NameProblem`, so it only runs after `DeclarationProblem` has passed. A property with an empty name evidently gets through to it, since there is an existing case expecting "A property of the definition has no name." A method's name comes from its header, though, and an empty header probably trips `DeclarationProblem` first. That yields a header-validity complaint about "" instead of the plain statement that the method has no name.

I'll move the emptiness check out of `NameProblem` and into the loop in `DefinitionProblem`, ahead of `DeclarationProblem`. The alternative is to special-case empty headers inside `DeclarationProblem`, but that would duplicate the message per kind. Checking `ItemName` once before anything else covers every kind uniformly. After the move, `NameProblem` no longer guards against empty names. I still need to check whether anything else calls it, because `MemberNameProblem` would then see "" directly. The test should pin that `Method("")` yields "A method of the definition has no name." and that the property case keeps its message.